The reference check searches every line of a deck for each entry name twice, once in capitals and once in small letters. Almost every deck writes entry names in capitals, so the small-letter texts usually match nothing, yet each text searched for adds a little cost to every line. I want capital-only decks to stop paying for the small-letter search. Decks that do write entry names in small letters must still be checked exactly as they are today.

At present add_keywords() always puts sixteen fixed texts into the KeywordList: the eight entry names in capitals and the same eight in small letters. The add lambda, used for the names that wait on case-control commands (EIGR, FREQ, TSTEP, TABDMP), likewise adds both forms. The search cost grows with the number of texts, so capital-only decks do twice the work they need. I want the small-letter forms added only when the deck appears to use them. Checking a sample of the deck's first bytes costs little. If any line in that sample, meaning the byte at position 0 or a byte after '\n', starts with 'a' to 'z', I set a small_letters_ member and return true so the caller rebuilds its search. Once the flag is set, the function returns false. This matches the "texts changed" return that line reading already uses.

The caller is check_run_with. I call the new function only on the first sample (new_blocks == 1) and only when there is no model, and I follow it with search_for() so the keyword list is rebuilt. The sample window is an edge case. A deck whose first sample starts every line in capitals but uses small letters later would now be missed. I accept this. A test should cover three cases: a small-letter deck still resolves its references, a capital-only deck adds only the capital texts, and a second call returns false.